The app test fixture defines its one-line input helpers (Frames, Key, MoveMouse, Button) out of line in the source file. That file also pulls in the event-injection and window headers only for those helpers. Please tidy the fixture so these trivial helpers read in one place, while tests behave exactly as before.

At present the header declares Frames, Key, MoveMouse and Button, and the source file defines each one. Frames loops Frame count times. Key asserts that plat::InjectKey succeeds on the app's window. MoveMouse and Button forward to plat::InjectMouseMove and plat::InjectMouseButton. These bodies are one-liners, so I move them inline into the class in the header. The header then needs platform/EventInjection.h and platform/Window.h, and the source file can drop both includes.

Frame, Tap and Click stay out of line because they carry more logic and comments. Button's default argument stays on the declaration, and the inline body must not repeat it. Key keeps ASSERT_TRUE inside a void member, which gtest allows. Behaviour should not change, so the existing title-screen tests that call Frames and the input helpers are enough of a check. No new test is needed.